The constructor that builds the network's triangle locate index does everything in one long body. It computes every triangle's widened bounding box and the overall extent, sizes the grid, counts and fills the per-cell triangle lists under the entry cap, and records which triangles own each hull edge. That makes each stage hard to read, review or reason about on its own. Please break the construction into clearly separated steps. Behaviour must not change: the same index contents, the same cases that leave the index inactive so the plain scan is used, and the same entry limit.

Today `NetworkLocateIndex::NetworkLocateIndex` resets `locateIndex` and returns at once when there are no triangles. It then loops over triangles 1..count. For each one it takes the min and max of its three vertices, widens them by a margin of `tol` (4 × 100 × `surfaceState.eps`) times the larger side plus 1e-9, and stores the four values in `box`. If any box is not finite it returns, and the scan stays in use. Along the way it folds the boxes into local x0/x1/y0/y1. Next it picks `cells` as the square root of the count, clamped to 1..1024, sets the extent and cell sizes, and returns if either cell size is not positive. After that it runs a two-pass count-then-fill over the cells each box meets, giving up once `total` passes `kMostIndexEntries`. Finally it builds `hullEdgeOwners` keyed by H, for edges G→H where G is H's `kNetHullPrevious`. Only then does it set `active`.

The problem is not a bug. These are three independent jobs sharing locals in one function, and early returns are scattered through it. I want each job in its own helper in the anonymous area next to `indexedScan`, with the constructor reading as a short sequence. The same kind of tidying is happening elsewhere in the network code, where shared bucket and edge helpers are being pulled out.

I'll split it in three. The first step takes the boxes and writes the overall extent into `ix.x0..ix.y1`, returning false on a non-finite box. The second builds the cell lists from `box` and `ix`, returning false when the cap is passed. The third builds the hull-edge owners. I keep the grid sizing and the cell-size check in the constructor, because they sit between the first two steps and need both the count and the extent.

I could instead have returned the extent from the box step as a struct, or kept x0/x1 as locals and passed them along. Writing the extent straight into `ix` is simpler, because the cell step already needs `ix.cells`, `cellWidth` and `cellHeight`, so it can read `ix.x0`/`ix.y0` where the lambda used the old locals. The values are identical, so `cellOf` gets the same inputs.

The points I have to check for equivalence are the failure paths. The box step must only assign the extent after the loop finishes, so a non-finite box leaves `ix` exactly as reset. On any later early return, `ix` keeps the partial fields it had before (cells, extent, sizes) and `active` stays false. That matches the old code, provided `cellStart` and `cellTriangles` are only assigned after the count pass succeeds. `box.assign` replaces the sized constructor, but the entries are all overwritten anyway. The hull step reads `surfaceState.network.pointCount` directly instead of through the old `n` reference, so its bounds check on h and the size of `hullEdgeOwners` are unchanged. The hull step runs only after the cell step has succeeded, as before.

Nothing outside this file should need to change, since the helpers are internal and the constructor's signature stays the same. For tests, I'd pin down that a normal triangulation produces the same `cellStart`, `cellTriangles` and `hullEdgeOwners` as before. I'd also check that a non-finite vertex coordinate leaves the index inactive with the extent still zero, and that a collapsed extent (zero cell width or height) leaves it inactive. If practical, a network whose boxes exceed the entry limit should also leave it inactive with empty lists, so that locating falls back to the scan in each case.